The persisted record types for instances, monitors, owner activation journals, readiness acknowledgements and process identities sit under the `supervise` area and namespace. Yet the owner, self-update and fuzzing code use them just as much as supervision does. They should live in an `instances` area of their own, so the name matches what they describe. Every user should move over with no change in behaviour.

Today this test header pulls in instance_records.hpp, monitor_records.hpp and owner_activation_records.hpp from the supervise directory. It declares its fixture builders (full_instance_record, minimal_instance_record, full_owner_activation_journal, full_monitor_spec, full_monitor_record, full_ack_payload) as returning lc::supervise types. The same types reach well beyond supervision. The owner's activation journal text builds a supervise::OwnerActivationJournal. The ack reader returns supervise::AckPayload. Self-update journals and the commit gate carry a supervise::ProcessIdentity. The supervision code itself pulls them in with using declarations. The records are shared data formats, so the grouping is misleading.

I'm moving the headers to an instances directory and the namespace to lc::instances. I'm not adding aliases from the old namespace. With the whole project at hand, updating every includer and qualifier keeps one name in use, and leaves no leftover that lets new code drift back. In this header that means swapping the three includes and the six return types. The fixture definitions, the fuzz target's `sv` alias, the supervision using declarations, record_files and the ack reader all need the same edit. Any other includer of the old paths, including process_identity_record.hpp, still needs a grep. The JSON read and write functions keep their behaviour, so the existing round-trip and fuzz tests are what should pin this down: they must build and pass unchanged apart from the namespace, and the fixture values stay as they are.